The Hitmiss window's resize test checks only one undersized resize: it asks for 200×100 and expects 333×333. That does not prove the window stops shrinking at exactly that size and keeps every control whole. The other program windows are moving to a single shared minimum-size check, and Hitmiss should use it too.

Right now ResizeFollowsTheWindow calls Form().resize(200, 100) and expects Form().size() to be QSize(333, 333). That covers one point below the floor. It would still pass if the window accepted sizes between 333 and the request, or if it clamped one axis differently somewhere else. Most of the other windows' tests are switching to platform_test::StopsShrinkingAt from WindowSizeChecks.h. Hitmiss should state its floor the same way, so every window is held to one definition of "cannot be made smaller than".

I include WindowSizeChecks.h and replace the resize-and-compare with EXPECT_TRUE(StopsShrinkingAt(Form(), QSize(333, 333))). A comment explains that 333 pixels is 5000 twips on both axes, the point where every control is still whole. The checks before it, on shpBackLeft, framRes and shpFrame at 800×600, stay as they are. I should check that the helper probes both axes separately and handles rounding from twips to pixels, so that 333 is exactly the boundary.